Checking whether the dictionary catalogue holds a given table is now needed in more than one place, for example to tell whether the catalogue can keep CHECK and FOREIGN KEY constraints. Today the query text that does this check is private to the catalogue-level probe. It should be written once and shared, so every check asks the same question in the same way.

ProbeCatalogLevel keeps a file-local kTableProbe in an anonymous namespace. The query selects from RDBII_SYSTEM.RDBII_TABLE, with DB_NAME = 'RDBII_DICTIONARY' and TRIM(TABLE_NAME) bound to :TABLE. It runs once for RDBII_TABLE_EX, which means level 10, and then for the level-11 table. The constraint work probably needs the same lookup for its own dictionary tables. Copying the string would let the copies drift apart, for example if one copy lost the TRIM. So I am moving the text into a shared header as an inline constexpr, kDictionaryTableProbe, with a short comment on its single parameter. This file then uses that shared constant.

The query text, the parameter name and the level logic all stay as they are. The header that now holds the constant has to be included here; I still need to check that. The behaviour does not change, so the existing catalogue-level tests should keep passing: no dictionary tables gives the default level, only the level-10 table gives level 10, and both tables give level 11 without a reduction. The new constraint tests then exercise the probe through their own path.